When an import runs into a full disk partway through, the record file can be left holding part of a write. The error message's "imported before this line" count may also not match what actually reached the file. Appending should commit whole groups of records: a group that fails must leave the file byte-for-byte as it was before that group. The message must report only the records that were committed. Users then know exactly which lines to re-import, and the file never holds a torn record.

Today the import test forces a write failure after one successful write. It then checks for the error title, "Error number: 61", a third record dated 1/6/2002, and nothing more. Writes seem to go out record by record, so the first line lands and the second fails. The test never checks the "imported before this line" count after that failure. It also has no case where a write fails partway, which could leave a fragment of a record on disk.

I want appends to go through a block appender that buffers a run of records and writes them as a unit. If a block write fails, the file is rolled back to its length before that block. The reported count then covers only the blocks already written. I prefer this to retrying or truncating per record because a block boundary gives one clear point to restore. The count that feeds the message falls out of it directly. The import code probably has to route its writes through the new appender and take its line count from what the appender committed. That part still needs a look.

To keep the old scenario meaningful, the test needs a way to set the block size. With one record per block and a failure after one write, the first record stays, the total is three, and the message says 1. Setting the size back to 0 presumably means the default. The second case writes both lines as one block and injects a short write at the very first write, a partial write rather than a clean refusal. The message must say 0 and the record file's bytes must equal what they were before the run. That equality is the check that pins down the rollback.